Callers can ask the sound system for its output rate, but not for how many frames the audio device requests per callback. Code that sizes buffers or estimates output latency needs that number. It should be reported alongside the rate, as zero when no device is open.

Today platformSoundGetOutputRate locks the registry, looks up the live system, and writes only state->outputRate. That is the device's rate, or 44100 when no device could be opened. The system state already keeps the device's buffer size in state->device.bufferFrames, but nothing hands it out. I could add a second getter next to the rate one. Both values describe the same output format, though, and come from the same lookup under the same lock. So I'd rather turn the existing call into one that fills in both, renamed to say it reports a format. Callers then get a consistent pair from a single lookup. The header comment needs to say what each value means, including 0 frames without a device.

Because the signature changes, every caller of the old name has to be updated, the sound-device tests among them. Other uses elsewhere in the project still need a look. Tests should check two things. With a real device such as the disk sink, bufferFrames comes back positive. When no device opens, the rate is 44100 and bufferFrames is 0, which should be checked by starting bufferFrames at -1 so the write is actually seen.